Status bar and dialog texts are looked up from the language file in inconsistent ways. Some use bare keys such as "MSG15" and show an empty label when no language reader is plugged in. Others fall back to English. Every form should fetch messages the same way and show a sensible label even without a reader.

Right now TForm1::ShowCount calls ReadMessage("MSG15") and uses an empty string when ReadMessage is unset, so the process count shows with no label. ShowTerminateResult in the same file already falls back to language::ExtraEnglish(key). TForm2::Message and RunControl's "MSG3" caption repeat the same "reader or empty" ternary with their own raw keys, and TMainForm reads "MSG1" by its raw key. Each caller decides its own fallback, and a typo in a bare key string would go unnoticed.

I'll move the lookup into one helper, language::MessageText(reader, key), in a shared messages header, and give the plain-numbered messages named keys next to kMsgTerminateRefused and kMsgProcessGone. This beats patching each ternary to use ExtraEnglish. The header fields in TForm1 and TForm2 switch to a shared language::MessageReader alias so the forms and RunControl agree on the signature, and the english_extras include gives way to the new header. Whether MessageText also falls back when a reader exists but returns nothing for a key still needs a decision. A test should pin down that an empty reader yields the English text for kMsgProcesses, and that a plugged-in reader's text is passed through unchanged.